When one allocator state decodes the same xz input again and again, memory use keeps growing. Blocks given back are listed as they are and never merged. So a large block that was cut to serve a small request can never serve a large request again, and every decoding maps fresh pages. Freed blocks that sit next to each other should combine again. Repeated decodings should then reach a steady free list and reuse the same memory instead of growing without bound.

Today bt_free either hands large page-aligned blocks back to the system with munmap, or takes the lock and calls bt_free_locked. That function puts the block on the free list as one separate entry. When the list is full, it drops the smaller of the new block and the first smallest listed one. Blocks under sizeof(bt_free_block) are dropped in bt_free before the lock is taken. Nothing ever merges adjacent blocks. Once a one-byte output is cut from a block the probability tables need, that block stays split for good, and the next decoding has to map new pages.

I will merge neighbours inside bt_free_locked, under the lock. A block is taken off the list if it ends exactly where the freed block starts, or starts exactly where it ends, and the span widens to cover it. Looping over the whole list handles a block that has listed neighbours on both sides. The subtle part is the true end of a block. Blocks are cut at multiples of 8, so an owner given a block at an 8-aligned address really holds its size rounded up to 8, even if it gives back the smaller size it asked for. Without that rounding, a one-byte block at offset 0 would never touch a listed block at offset 8. An address off the 8-byte grid is taken at face value and not rounded.

This changes the small-block rule. A block under 16 bytes can now be worth keeping if it joins a neighbour. So bt_free only rejects a size of 0, and bt_free_locked drops a small block only when it joined nothing. The test for spare bytes after bt_vec_release now expects those 72 bytes to merge with the rest of the page, so the list no longer grows by one entry. The new tests should pin down several cases:
- merging after, before and between listed blocks
- a gap that keeps blocks apart
- the rounding cases, including off-grid addresses
- a lone small block being dropped
- repeated xz decodes on one state keeping an identical free list and, below 65536 bytes, the same output address